The knob, the slider and the range slider each carry their own copy of the tick settings: Frequency, TickStyle, AddTick and ClearTicks. Each copy also owns a private KDTicks. The copies are near-identical but have already drifted, since only the range slider exposes ManualTicks. Keep the same public tick API on all three controls, but define it once so they cannot diverge again.

Today KDDWKnob derives from KDControl, holds a KDTicks ticks_ member, and declares Frequency/SetFrequency, TickStyle/SetTickStyle, AddTick and ClearTicks. Each setter writes to ticks_ and calls Invalidate(). KDDWSlider and KDRangeSlider repeat the same pattern; the range slider keeps its bodies inline and adds ManualTicks. I want a shared base, KDTickedControl, sitting between KDControl and these three controls. It would own the KDTicks state and those accessors. Each control then swaps its base class and constructor initializer, drops ticks_ and the tick methods, and includes the new header in place of KDControl.h and KDTicks.h. I'm choosing a base class over a mixin or a free helper because every user already treats these controls as KDControls, and the setters need Invalidate() from that class.

The drawing code in each control reads ticks_ directly. So the base either keeps that member accessible to subclasses or the drawing code must switch to accessors, and I still need to check every use. Per-control settings such as EndTicks, Orientation and Scale stay where they are. Tests should confirm that each setter invalidates the control, that AddTick/ClearTicks update ManualTicks, and that the defaults are unchanged on all three controls.